The /proc text parsers (parseProcessStat, parseTracerPid, parseBootTime) report success through a bool that callers can silently ignore. If a parse fails, the outputs may hold garbage and nothing notices. Ignoring that result should draw a compiler warning, in line with the rest of the codebase.

These three parsers are exposed for tests and used by processRecord. Each returns true or false and writes through out-pointers such as ProcessRecord*, startTicks, tracer and bootSeconds. Nothing forces a caller to check the bool. A call that drops it could read an uninitialised or stale output after a malformed stat line, for example one whose command name between "(" and the last ")" is odd. The same problem is being fixed across the project: ErrorPtr-returning functions such as Database::exec, FileHandle::write and Transaction::begin are getting [[nodiscard]]. These parsers are the bool counterpart, so I mark them the same way rather than switch them to a Result or ErrorPtr. That would change a test-facing signature for no real gain.

Once the attribute is on, every caller needs a look. That includes processRecord's implementation and the parser tests. Any call that discards the result must either check it or, where ignoring it is deliberate, cast to (void) with a comment, as the Transaction destructor does. The tests probably already assert on the return value. If not, they should check that a failed parse returns false.